The script layer still routes file-name splitting, number parsing, date conversion and memo line splitting through the project's own host helpers. The platform layer already offers the same services, so the script code is tied to a duplicate set of utilities that ought to go away. Script resolution, compilation, execution, the 12-to-24-hour time conversion, debug logging and the object-code reader/writer should use the platform's file-spec, numeric-text, date and memo-line services instead. Behaviour must not change: scripts have to resolve to the same paths and object code has to round-trip exactly as it does now.

In this file, `resolve` splits the requested name with `host::splitFileName`. If there is no extension, it adds `"." + sourceExtension`. If the resulting full path does not exist and the name had no drive and no folder, it falls back to `scriptFolder`. `compiledPath` swaps the extension for the compiled one. `CompileScript` and `ExecuteScript` both build on `resolve`. `VOSTime12to24` reads the hour with `host::textNumber`. None of this logic is wrong; the problem is only that it depends on host helpers the platform layer already duplicates.

The straight replacement is `os::parseFileSpec` returning `os::FileSpecParts`. Its directory component is named `path` where the old struct had `folder`, and it rebuilds the path with `fullPath()` instead of `full()`. The number parsing moves to `rt::valOf`. I could have left a thin adapter in host so callers keep the old names. I'm not doing that, because it would keep two vocabularies alive, and callers are few enough to change directly.

The edge cases sit in `resolve`. The existence check still runs on the rebuilt full path before the folder fallback. The emptiness test has to look at both `drive` and `path`, or a name with a drive letter would wrongly get `scriptFolder` prepended. I should confirm that `parseFileSpec` keeps the leading dot in `extension`, as the old splitter did, because the `"." + ...` concatenations assume it. I also need to check that `fullPath` joins folder and name the same way `full` did. For the hour, `valOf` on two characters must still give 0 for non-digits.

Other places need the same treatment. The debug-file path goes to the file-spec type. The debug record switches to `rt::dateText(rt::today())` and `os::timeOfDayText`. The compiler's `SourceReader` and the debug log's `sourceLine` switch to `rt::memoLines`. `Ravuriri::compile` gets the new file spec. In the object-code writer and reader, dates go through `rt::DToS`/`rt::SToD` and numbers through `rt::strOf`/`rt::valOf`, and the now-unused `host.h` includes can be dropped. Tests should pin down path resolution both with and without an extension or folder. They should also check that arrays holding dates, integers and floats round-trip through object code unchanged, and that the 12-to-24 conversion gives the same results for AM and PM times.